The fast DV parser should decode more segments together, so that pass 3 gets more independent lanes to interleave and runs faster. Today frame decoding requires the batch size to divide both frame segment counts. At the batch size we want, one of those counts is no longer a multiple. Whole frames, both 625- and 525-line, must still decode correctly and match the segment-by-segment result.

Right now decode_segments walks a frame's segments kDvFastSegments at a time, with total set to 12 × 27 or 10 × 27. A static_assert requires 324 and 270 to be multiples of kDvFastSegments. Every pointer gather, the dv_parse_segments_fast call and the placement loop assume a full batch. Raising kDvFastSegments to 4 breaks that: 324 divides by 4, but 270 leaves 2 over. I can't just drop the assert, because the last batch would then read past the frame.

I'll work out the count for each batch as whatever is left, capped at kDvFastSegments. I'll use that count to gather pointers, to parse, and to place blocks. The alternatives are padding the final batch with dummy segments, or choosing a batch size that divides both counts. Both are worse: padding wastes work and needs a fake segment, and a dividing size limits the choice of lane count. The parser therefore has to accept any count from 1 to kDvFastSegments, and its lane code probably needs checking for that. The test should parse a random count of random segments in that range together and check that each one matches its own reference decode.